The test chain behind our Electrum test server does not behave enough like a real node. Its coinbases start with a fixed 4-byte height push, not the BIP 34 height prefix that every real coinbase begins with. Its mempool also takes transactions whose lock time is not yet reached. A wallet that checks coinbase heights or lock times therefore cannot be tested against it. We want every mined coinbase to begin with its block's height as BIP 34 requires. We want broadcast to refuse non-final transactions the way a node would. Tests also need a way to mine a block whose coinbase names the wrong height, to play a lying server.

Today `mine_locked` builds each coinbase script_sig by hand. It writes a 0x04 push byte followed by the height as four little-endian bytes, then a second 4-byte push of `block_serial_`. That keeps blocks unique, but the height is not encoded the way BIP 34 requires, so a verifier that parses the height prefix would misread it. For small heights BIP 34 uses small-integer opcodes, for example OP_7 for 7, not a fixed-width push. The helper `btc::coinbase_height_prefix` already produces that encoding, so I will build the script_sig from it and keep the serial push after it. The other test chain's coinbase helper gets the same prefix for its blocks, so both chains agree.

To mine a deliberately wrong block, I will give `mine_locked` an optional named height that defaults to nothing. It uses `named_height.value_or(height)`. A public `mine_naming(named_height)` takes the lock and mines one block with the mempool. Using a default argument instead of a second mining routine keeps a single path that builds, links and merkle-commits the block. The new test can check that `mine_naming(7)` starts the script with 0x57.

For lock times, `accept_locked` currently checks only for duplicates, empty inputs or outputs, and coinbases before it validates spends. I will add a finality check right after the coinbase rejection and fail with a "non-final" message. The rule copies what a node does for the next block. A lock time of 0 is final. If every input's sequence is 0xffffffff, the lock time is ignored. A value below 500,000,000 is a height, and it must be strictly below the next block's height, which is `blocks_.size()` since genesis sits at index 0. A larger value is a time, and it must be strictly below the median of the last 11 block times. I read those times by parsing each stored header.

The edge cases are the strict comparisons and short chains. With fewer than 11 blocks I take whatever exists. There is always at least the genesis header, so the times vector is never empty, and the median index `size/2` is valid. The header parse is dereferenced directly, which relies on every stored header parsing. That is reasonable here because the chain wrote those headers itself.

The header comments for the class and for `broadcast` need updating to describe the BIP 34 coinbase and the lock-time rule. A forged-confirmation test elsewhere now needs a coinbase naming the tip height alongside the payment. Tests should cover four things. Every coinbase begins with its height's prefix. `mine_naming` overrides that prefix. A height lock equal to the next height is refused while one below it is accepted. Time locks are judged by the median, and all-final sequences bypass the check.